Dragging a colour control such as hue, contrast or gamma on a picture with sharpen or blur switched on is slow. Every change reruns the expensive filters, even though only the colours moved, and each redraw allocates a new full-size picture. Colour-only edits should reuse the already filtered picture and, where possible, the earlier result's memory, so they stay responsive.

At present `CPictureItem::Drawn` keeps a single cache, `drawn_`, and rebuilds it with `CEffectPainter::Apply` whenever the bitmap's cache key or any part of `Effects()` changes. `Apply` sharpens and blurs first, then runs the colour matrix and gamma. Because of that, a hue change pays for both filters again. I will split `Apply` into a filter stage and a colour stage, and keep the filtered image in a second mutable cache together with the effects it was built from. It only needs rebuilding when the bitmap changes or when `SameFilters` says the sharpen amount, sharpen radius or blur radius differ.

The colour stage gets the old `drawn_` passed in as `reuse`. `CImageAttributes::Apply` writes into it only when it is detached and has the same size and format as the new result. I considered keying the caches on the whole effects struct, but that would throw the filter cache away on every colour change. I clear `filtered_` before refiltering so two large images are not held at once. `Duplicate` and `ReleaseBitmap` must reset `filtered_` as well. When no filter is on, `filtered_` is probably the bitmap itself, and colouring in place must not touch `bitmap_`. Tests should check that a colour-only change leaves the filtered image alone, and that a filter change refilters.